The benchmark that measures pagination in the background no longer matches the viewer. The viewer now takes shorter idle steps, so the click or key waiting between them is served within a frame or two. The benchmark should time the same step size, so its idle_steps count and total time mean what they claim.

BM_PaginateInBackground reloads the RTF into the window while timing is paused. It then calls layoutMore(12) until that reports the layout complete and counts the steps in idle_steps. Its comment says the viewer paginates in idle steps of about 12 ms. The text control's schedulePagination now passes kPaginationStepMs, which is 8, so both the benchmark's budget and the comment are stale. A 12 ms budget would report fewer, longer steps than the view really takes.

I'll change the literal to 8 and fix the comment to match. I won't reference the constant, because it sits in an anonymous namespace in the control's source and isn't reachable from here. That means the two values have to be kept in step by hand. The step count should probably rise with the smaller budget, and the page count at the end shouldn't change. Whether every step actually stays near the budget is measured separately, by slowest_step_ms in BM_OpenRtfInView.